Two gaps in the bench tools. First, a replay of a u-blox capture ends with a summary that counts no GGA sentences, because only "$GPGGA" is recognised and a u-blox talks "$GNGGA". The GPS bridge accepts GGA from any talker, so the simulator's summary should count the same way. Second, SensorSim and the other programs cannot report their version. Each should answer `--version` on its own with a single line giving its name and version, exit 0, and do nothing else: no device, no server.

In the LineWriter, SensorSim sets ggaLabel to "$" plus the talker plus "GGA" in GPS mode and to a fixed "$GPGGA" otherwise, which includes replay. Write counts a line as GGA only when it starts with that label. A replayed u-blox capture therefore shows zero GGA sentences, even though the bridge reading the pseudo-terminal would take its "$GNGGA" lines. Prefixing a different talker would only move the problem, so I'll test the shape instead. A small IsGga helper accepts a line of at least six characters that starts with '$', has two uppercase letters, and then has "GGA". Proprietary sentences such as "$PUBX" fail the "GGA" check, and short lines fail the length check. Corruption only alters the checksum, so a corrupted GGA line probably still counts, as it does today. Outside GPS mode the label becomes just "GGA", since the summary can no longer name one talker. The summary wording that uses GgaLabel still needs a look so that it reads "N GGA sentences".

For the version, I'll put a shared AnsweredVersion helper in a common ProgramVersion header. Each main calls it first, before any option parsing, so that `--version` works without a device or server and returns 0. SensorSim, LocalServer, VarPoke and VarWatch each pass their own name.

The replay test should cover both the Motorola capture (50 lines, 25 GGA) and the u-blox capture (28 lines, 2 GGA) and check the summary text for each. A second test should run every program with `--version` and check for exit 0, a single line starting with the program name followed by a space, and no "unknown" in the output.